The encrypt benchmark feeds the edit boxes an ASCII ciphertext token held as a QString (UTF-16). The real encrypt handler hands over ASCII bytes. So the measured widget cost includes conversion work the real path probably doesn't pay, or differs from it. The benchmark should exercise the byte-based text path the handler actually uses.

windowPartOfEncrypt builds a token of 2 * (kTextBytes + 10) 'A' characters as a QString. Each iteration appends the prefix, the token and a CRLF to 编辑框2, then sets the token on 编辑框4 and repaints. The comment above says this isolates the widget side of what the encrypt handler hands over. The ciphertext is hex/ASCII, so the handler probably passes bytes through Latin-1 entry points on the box. The current benchmark instead goes through the UTF-16 appendText/setText path, so it times a different route.

I'll make the token a QByteArray of the same length and call appendLatin1 and setLatin1 for it. The prefix and line end stay on appendText, because the prefix is non-Latin-1 Chinese. I still need to confirm the box type exposes appendLatin1/setLatin1 with these semantics. The pause/settle structure stays as it is. A correctness test should pin down that the Latin-1 calls produce the same box contents as the QString path.